The code has two nearly identical scanners. One finds the end of a run of ASCII letters, digits and hyphens. The other does the same but stops at hyphens. Both bail out when they meet a non-ASCII character that folds to ASCII letters, such as the Kelvin sign or the long s. Because the fold-detection logic is copied in both places, a fix to one can silently miss the other. They should share one implementation with identical results for every input.

Right now `schemeRunEnd` and `lettersRunEnd` are the same loop. Each walks from `from`. On a byte at or above 0x80 it returns nullopt if `foldingToAsciiAt` reports a folding character, and otherwise stops. It also stops at the first byte that fails `isAsciiAlnumOrHyphen`. The only difference is that `lettersRunEnd` also breaks on '-'. The duplication is the problem: the non-ASCII fold check is the subtle part, and keeping two copies of it in step is fragile. I'll give `schemeRunEnd` a `hyphens` parameter that defaults to true, so existing callers are unaffected. The loop then breaks on a hyphen only when that flag is false, and `lettersRunEnd` just calls it with false. I considered a template or a predicate argument, but that seems heavier than one boolean for a single difference. Having `lettersRunEnd` be the primitive would read backwards, since the hyphen-accepting form is the more general one.

The ordering inside the loop matters and stays intact. The non-ASCII check runs before the hyphen test, so a folding character still yields nullopt in both modes, and '-' never reaches that branch because it is ASCII. The comment on `schemeRunEnd` needs to mention the flag. Tests should cover several cases for both modes: a plain run ending at a hyphen versus continuing through it, a run ending at a non-folding non-ASCII byte, a Kelvin sign or long s mid-run giving nullopt, and `from` at the end of the text returning `from`.